The machine list can already be narrowed by availability, but not by the result of a romset audit. Users want to show only the machines whose sets are complete, incomplete, missing, or that need no ROMs. This would make it easy to find which sets need fixing.

Today FilterSet has one uint8_t flag per tree rule. There are 30 of them, listed in the order of the filter table, and flags() returns a fixed array of 30 that maps keys such as "f_available" to member pointers. Each flag, while set to 1, keeps only the records its rule accepts. Machine will gain an AuditVerdict, so the audit answer needs four new flags of the same shape: complete, incomplete, missing and no-ROMs. I put them first, matching where the Audit group goes in the tree. The array size in both the declaration and the definition then becomes 34, and the comment has to change with it. A machine whose verdict is Unknown, because it has not been audited, matches none of the four.

The flags stay separate from availability. An audit verdict is a different answer from the scan's isavailable result.

The tree needs a new "Audit" group whose four children use these flags. The tests should pin down two things. The first is that choosing Complete or Missing hides the machines with the other verdicts. The second is that the oracle agrees with the compact pass on random verdicts, including Unknown.